When a destination folder is moved out of the tree, or replaced, while files are being copied into it, copies keep landing in it through the directory descriptor still held. That continues until the next look at the roots. The moved folder fills with files that belong elsewhere, and a link or another folder put at its name is not noticed. Once a destination folder no longer stands at its name, it should take no more copies, creations or removals, and each later file should fail as an error.

Today makeDir, removeDir and removeFile reach their target through parentFd, which gives the cached descriptor of the parent directory. copyAt creates the file's content and gives it a name under a directory descriptor. None of them checks whether that directory still sits at its path. A descriptor follows the directory wherever it is moved, so work goes on in the moved folder. I want a check, stillAt(rel): look the name up from its own parent with AT_SYMLINK_NOFOLLOW and require a directory whose identity matches the one held. An empty rel is the root, and that case only asks whether the root is held, because the stop tests already look after the root. If the check fails, set errno to ENOENT so callers report a missing directory. A private parentInPlace then wraps parentFd for the three operations that change things.

For copies, checking once before opening is not enough, because a large file can take a long time. So copyAt gets an optional inPlace callback. It is asked after the content is copied and before the file takes its name, and false fails the copy. The default is empty, so other callers keep working. copyFile and the copy primitive pass a lambda over to.stillAt of the parent. The threaded path probably needs its held directory to watch its name as well. The test should move a folder mid-run with the clock frozen. It should put a link, nothing, or another folder at the old name, and also cover a move during a large file. It should then check that the later files are error lines and that the moved folder holds only what was copied before the move and, on copy threads, what was being linked at that moment.